Arrays of strings store their element pointers right after the array header. That header is built from 4-byte fields and is not guaranteed to end on an 8-byte boundary, so on 64-bit builds those pointers can be misaligned, which is undefined behaviour. String-array elements must always be correctly aligned.

Today ArrayBlock is a header of int32_t fields plus a ValueType (references, element_type, size3 and the other sizes). The elements follow it directly: int32_t, float, or StringBlock* for string arrays. With only 4-byte members, the struct's size and alignment are probably a multiple of 4 and not of 8. The first StringBlock* after the header can then sit on a 4-byte boundary. That works by accident on some hardware, but it is undefined behaviour, and alignment checking flags it.

I could round the element offset up at every place that steps past the header, or add a hand-written padding field. Both are easy to get wrong and break silently if a field changes. Marking the struct alignas(8) makes the compiler pad sizeof to a multiple of 8, so "header + 1" lands aligned wherever it is used. I'm giving StringBlock the same alignment so both shared blocks behave the same.

This only holds if the memory the blocks are allocated in is itself 8-byte aligned. I still need to check the allocator, and any code that hard-codes the header size or sums it into a byte count. Int and float arrays just gain a few padding bytes.

A test should pin down alignof and sizeof being multiples of 8 for both structs. It should also check that the first string element's address in a freshly created string array is pointer-aligned.